When the conversion's own kept folder, the one a stopped run left for the old files, is replaced by a symbolic link, by a file, or by a folder owned by another user or on another file system, the run does not say this plainly. At most, --check reports that the folder "is not a folder". The run, the undo and their --check should all stop before any change, with the same exit code as a wrong release. They should say which of the three cases it is and tell the user to put the conversion's folder back under that name and run again.

At present, when a run has a kept folder problem, the look records a code in kept_folder_code and whether the name is taken in kept_folder_taken. DecideRun stops the run through KeptFolderBlocked. In RunCheck, a taken name prints "is not a folder;" followed by StopText of the code. The header comment on Run says a taken name covers a file or link holding the conversion's own folder name, or every name being taken. These cases are different. A link, a non-folder, or a foreign folder under the conversion's own name means something has replaced what the run made. That is a refusal, not a failure to make a new OLDnn folder.

I give this its own outcome, kKeptFolderRefused. DecideRun returns it right after the wrong-release refusal, with exit code kExitWrongRelease, so it comes before the held-open case and the other blocks. KeptFolderRefused follows KeptFolderBlocked and ignores the problem when nothing is to change. Run now carries which refusal it is, set from the failed open via KeptFolderRefusalOf. That way the screen can name the case: "is a symbolic link", "is not a folder", or "belongs to another user, or is on another file system". kNone returns no lines.

kept_folder_taken now means only that every name is taken. So the existing --check wording changes to "cannot be made;", because "is not a folder" now belongs to the refusal. I build the refusal text once in KeptFolderRefusalLines. ShowStop's screen prints it as warnings followed by "Nothing was changed.", and RunCheck prints the same lines under its own prefix. CheckVerdictLine groups the new outcome with the exit-65 stops. The undo side probably needs the same refusal wired through its own decision, and that still needs a look.

Tests should cover each of the three refusals, for the run and for --check: exit 65, the exact first line naming the folder and the case, and no change on disk. A case with nothing to change should still go through without the refusal. A run where every OLD name is taken should now print "cannot be made;".